The front-end test for opening an MDB also checks, through a media-index helper and a database item, that item information is filled in from the MDB. That check belongs with the scanner's tests, which already read item information through the front end. This test should only cover opening the MDB and forwarding to its reader.

Right now OpensAnMdbAndForwardsToItsReader builds an MDB with two numbered media entries and checks that the file is open, that Filetype is 1 and that getMDBCompositionsCount is 2. It then makes a VeskDatabaseItem, gives it a material UID from MediaIndexWriter::makeUID(8, 2, true), calls addInfoToItem, and expects DB_NameInBin to be "Clip 2". That last part tests how item information gets filled in, not how the front end forwards calls to the MDB reader. It also makes this test file depend on the MediaIndexWriter helper. The scanner's tests probably already cover this path through the front end, but I still need to confirm that before removing the check here.

So I'll remove the item block and the MediaIndexWriter include, and add a short comment saying where that coverage lives. The open, filetype and composition-count checks stay, and so does the inspector-row check on the TOC object. After this the test pins down only that the file opens and that its calls are forwarded to the reader.